The header for the vectorised activation kernels says only that tanh and sigmoid "may differ from the scalar functions by a few units in the last place". That promise is vague, and no test checks it across the whole range of doubles. The existing test covers only ordinary arguments. Subnormals, the saturation points, overflow of the exponential, infinities, signed zeros and NaN are untested. I want a stated and checked contract for every variant (avx2, sse2, scalar): a firm ulp bound against the C library, exact saturation wherever the scalar function saturates, and the scalar function's own bits for the special values.

The activation kernels compute tanh and the exponential inside sigmoid with libmvec's AVX2 or SSE2 routines when these are available, and fall back to the scalar C library otherwise. The test suite is parameterised over the three variants through `ActivationVariants`. Its existing test checks that a value gives the same result wherever it sits in a block and lands within a few ulp of the C library. Nothing checks the extremes. The header's "a few units" is a promise nobody can hold the code to. A future libmvec change, or a change in how sigmoid is assembled from exp(-x), could break saturation or the sign of zero, and nothing would notice.

I plan to add one test, `KeepTheAccuracyContractOverTheWholeRange`, that runs over a single argument set. The set opens with the obvious specials: both zeros, both infinities, the largest finite values, the smallest subnormal and the smallest normal, each with both signs. Next come 200000 values with alternating sign and a magnitude of 10 raised to an exponent drawn uniformly from -323 to 3, using a fixed seed of 5 so that failures reproduce. Last, I pack points around each place where behaviour changes. These are tanh's switch to 1.0 past 22, sigmoid's rounding to exactly 1.0 near 36.7368 and at 37.5, its exact 0.0 below about -709.78 where exp(-x) overflows, the subnormal results down to -745.13, and ±0.55, which is probably where the implementation changes method. For each edge I take 2000 nextafter steps on each side and 20000 uniform draws within one unit of the edge. A sampled sweep like this is cheaper than an exhaustive one and still hits the boundaries where errors tend to hide.

The bound is 4 ulp for both functions. I use that figure because the two reach 4 somewhere in this range and no lower bound holds for either. I keep it in a two-element array indexed by id so the two can diverge later. A ulp distance alone is too loose at the saturated values. Wherever the scalar result is exactly 0.0, 1.0 or -1.0, the vector result must match it bit for bit, which I compare with memcmp so that -0.0 and 0.0 are told apart. Without this, sigmoid could return the largest double below 1.0 or a tiny positive value where the scalar function saturates, and still pass.

After the sweep, I check the special inputs one at a time through `activateBlock` with a block of length one. Sigmoid must give 1.0 at +inf, 0.0 at -inf and 0.5 at both zeros. Tanh must give ±1.0 at the infinities, and its zero must keep its sign, so -0.0 gives -0.0. Each output starts as NaN so that a kernel that never writes is caught. For NaN input I only require a NaN out for both ids, since the payload and sign of a NaN are not something the scalar library promises either.

The header comment has to follow the test. It should replace "a few units in the last place" with "up to 4 units". It should say the figure is measured over the whole range by the engine tests, and state that NaN, the infinities, both zeros and sigmoid's exact 0.0 and 1.0 are the scalar functions' own values. Relu and linear stay exact, as before.

The test needs `<random>`, `<cstring>`, `<cmath>`, `<limits>` and `<cstdint>`. I still need to check which of these the file already includes, and whether `ulps` returns a type that compares cleanly with `std::int64_t`.